Dates are formatted in several separate ways across reports, catalogues and the options screen, so the same date can look different from one place to another. The date field also accepts any typed character and silently reverts bad text. Dates should look the same everywhere, and the field should explain what it refuses.

Today the date edit's header declares TryStrToDate and DateToStr. Elsewhere, the PDF sheets, catalogue records and documents list each keep their own ShortDate, and the bloc-notes code calls QLocale directly. The documents ShortDate does not guard against an invalid date. The options screen builds a dd/MM/yyyy string with the locale's separator, ignoring the locale's field order. I want one parse and format pair in a core dates header that non-widget code can include without pulling in the widget. Every caller should use DateToStr, which probably keeps the empty-for-invalid behaviour. The widget header then only needs to include that header. The options screen will now follow the locale's short format rather than a forced order.

In the edit, the event filter should refuse typed keys that are neither digits nor date separators. EditExit should explain why it restores the last good text, using a hint under the field. The calendar should also start weeks on Monday. Tests should pin the parsing rules (two-digit years, too-long fields, trailing separators), empty output for invalid dates, and which keys are refused.